Pressing Esc or the title bar's close box on a Yes/No question currently counts as No. For prompts like "save before clearing?" or "save and exit?", No means going on without saving, so an accidental dismissal loses work. Dismissing a question should mean Cancel, the answer that changes nothing. Separately, a broadcast search should be able to list known devices that did not answer. The test fakes must be able to script both situations.

The fakes in this test namespace stand in for message boxes and the search source. ScriptedBoxes only knows `agree`: a Yes/No box answers Yes or No, and an OK/Cancel box answers OK or Cancel. It cannot play a user who presses Esc or the close box. The real Qt Yes/No and OK/Cancel boxes are becoming question boxes that return Cancel when dismissed, and the stop-signal path now returns Cancel instead of No for Yes/No. So presenter tests need a way to get Cancel from a Yes/No question. I am adding a `dismiss` flag. When it is set, every box other than a plain OK box returns kCancel before the usual switch runs. A plain OK box still answers OK, which matches the real box, where Esc on an OK box answers OK. I keep `dismiss` separate from `agree` because refusing with No and closing without a button are different answers, and the point is to tell them apart. Tests should check that a dismissed "save first?" question neither saves nor goes on.

SearchSource is also getting a `KnownDevices` call. The search progress presenter reads it at the start of a broadcast search and names the known devices that did not answer. FakeSearch must override it, so I am giving it a `known` vector that tests fill with the device view's devices and that the override returns. Tests can then check that grey rows and the note appear only for broadcast searches, and that a restarting device is marked.